The explanation that --explain adds to a failure is assembled as a loose JSON object straight from the worker's raw tagged records, and a separate routine turns that object back into text. This ties the explanation to the wire format and to a single rendering. The reason a run ended early is also fixed as a finished sentence before any reporter sees it. I want the explanation held as plain, typed data gathered from the worker's findings, with how the worker ended kept as data, so that the text and JSON reports can each present it their own way.

Today `noteExplanation` takes a `Record`, a tag character ('W', 'S', 'P', 'N', 'G', 'D', 'R') with string fields, and writes into an `nlohmann::json` plus an `ExplanationGraph` that holds the graph nodes and the rejected ones. `finishExplanation` classifies the rejected nodes. It also takes an `incomplete` string that is already phrased, such as "the library crashed with SIGSEGV.". `explanationLines` then reads the JSON back to produce text. So the JSON object is the internal model, every consumer has to know its keys, and the ending is turned into words before anyone knows how it will be shown.

I'm replacing that model with a struct of optionals, one per thing the explanation can say: the description, the stopping layer, the graph node behind that layer, the probable layer, the node count or the reason the graph could not be read, the diagnostics list, and `cutShort` as an `Ending` rather than text. Each rejected node in the diagnostics carries its type, name, domain, words, `withoutLayer` and `onItsOwn`. The list keeps `typesWithoutLayer` as "<domain>.<type>" keys and a `finished`/`complete` pair, so a list that was classified can be told apart from one that was merely received. The stopping node is a name/type pair where an empty name means a layer of the library's own. The JSON reporter already depends on that: it leaves out `graphNodeType` when the name is empty. `noteExplanation` now takes a `Finding` and ignores the findings that are not its business. A `hasExplanation` predicate replaces the "no lines for nothing to say" convention, and rendering moves out of this header into the reporters. The JSON side phrases the ending through `cutShortText` with the time limit.

Edge cases to keep straight: the ending text goes under `diagnostics.incomplete` only when the list is not complete. When there is no diagnostics list but the worker was cut short, it goes at the top level instead. `graphNodes` and `graphError` are exclusive in practice, since both write the same `graph` key. The stopping node can only be resolved once the graph is known, which is why it is resolved in `finishExplanation`.

The worker process code, the findings header and the text reporter all have to move to this shape. The tests move from capturing stdout to feeding events through `TextReporter`. Tests should pin down the JSON fields for a library-own stopping layer, where the incomplete message lands with and without diagnostics, the `complete` flag, and that the text report of an explanation still reads as before.